Several test files each carry their own copy of the same two bits of boilerplate. One reads a whole file's bytes into a string. The other runs a real dialog view on a model, with a scripted action working the modal dialog once it shows. These copies have already drifted in small ways, and each new dialog test adds another one. The tests should share one tested way to do each job, so that writing a new dialog or file test takes a line or two.

Right now this test file defines its own ReadBytes, which streams an ifstream's rdbuf into an ostringstream. It also has a RunView template that does several things by hand: it builds a DialogRequest with DIALOG_CUSTOM, PRIVATE_FILE_DIALOG and the model, queues a zero-delay QTimer that finds the active modal QDialog, asserts it exists and calls the action, and then brackets the PrivateFileView call with DialogScriptEnd and DialogScriptBegin. The table size, text import and conversion tests repeat nearly the same code, and the conversion test reads files with istreambuf_iterator. I'll move the file reader into the headless support code, since headless tests need it too and not only Qt ones. The dialog runner goes into the Qt test support, split into a "work the next dialog" helper and a "run this view" helper. The text import test needs the first one alone, because there the dialog is opened by a command and not by calling the view directly.

In this file, ReadBytes becomes a thin forward. RunView stops being a template and takes a std::function<void(QDialog*)>, which needs the functional header, and it passes PrivateFileView through. One subtlety: the queued lambda now captures the action by move instead of by reference. The helper must therefore take the function by value so the action outlives the call. A failure message saying no dialog showed will make a missed dialog easier to diagnose. The existing tests should keep passing unchanged. They pin down that the returned button and the model edits still flow through.